Two commands misbehave on bad input. RUN_VESTRA takes a tab-form parameter file and replaces the whole parameter store with it. It does this even when the file sets nothing the layout uses. A sample file reads its rows as the keys 0, 1, … and a colon-form file gives keys ending in ":". The models then keep their old values, and a later CAL fits junk keys. RUN_VESTRA should refuse such a file and leave the store untouched. It should warn about individual keys the layout does not take. SENS_LOC with a misspelt target should fail at once and not write a skeleton report.

This file holds the shared table of request cases. Each case lists the command and its arguments, the expected reply, whether it succeeds, the console text expected, and a last string. From the existing RUN_SAMPLE case with "Running sample simulations", that last string is probably text that must not show up when the request fails early. Next to the table, writeReplyCaseFiles writes the small input files the cases read. The table has no RUN_VESTRA cases and no SENS_LOC case with a bad target. The behaviour being fixed is therefore unpinned here.

The root problem is that a tab-form file replaces the store wholesale and is never checked against the layout. A file in the wrong format still parses, just into meaningless keys. The wanted behaviour is for RUN_VESTRA to refuse a file that sets no parameter of the layout, with "[Error]: Parameter file "…" sets no parameter of the layout; nothing is loaded." It should say "holds no parameter" for a file with no keys at all, such as the layout XML. One key the layout takes is enough to accept the file, and each other key gets the same warning a colon-form file gets. For SENS_LOC, the existing code notices a missing target column only after running everything and making temporary columns. The fix refuses up front with "Local sensitivity analysis failed: column … does not exist." That is why I can expect "Data error" to be absent.

For this table I add four failing cases. The first is RUN_VESTRA with sample.txt, a real sample file with a step header and two numbered rows. The second is RUN_VESTRA with kwpn.txt, the existing colon-form file. The third is RUN_VESTRA with layout.xml. The fourth is SENS_LOC with the misspelt "Pw_smi". Each fails with its error, and none should print "Diagnosing models" or "Data error". I also add one success case: RUN_VESTRA with tab.txt, which sets the six sediment parameters plus kwpn. It expects the warning about kwpn being taken by no model and no evaluation setting.

Ordering is the main edge case. A successful RUN_VESTRA replaces the store, so it must come last, after MCMC and DO_SERIES, or it would change what those cases see. The refused cases can sit among the failures precisely because a refusal is meant to change nothing. A separate server test relies on that. It sends both refusals, then runs CAL and checks that the fitted names are exactly the six parameters and that out.txt was never written. So sample.txt and tab.txt must be written by writeReplyCaseFiles alongside the existing files, with sample.txt carrying the six parameter columns and an Evaluation column.

The tests should pin down several things. Each refusal gets the exact error line and a failed reply. A refusal runs nothing, so the diagnosis text never appears. The accepted tab file gives a completed reply with one warning. A misspelt SENS_LOC target never reaches the data-error path.